When the server connection drops, the console recovers only some of the time. At a terminal, catalog commands such as \dt and \d, \conninfo and Tab completion do not recover the way statements do. Completion can keep using what it knew about the old connection after a reconnect. In a script, a catalog command that meets a dead connection can end the whole script. A server that accepts a connection and never answers could hold a reconnect forever.

Wanted: at a terminal, every command that talks to the data source meets a lost connection the same way. It says "The connection was lost. Reconnecting… done." or "… failed.", and the session goes on. After a reconnect, completion reads the new connection's catalog. Scripts never reconnect. Every later statement and command is tried, fails and counts, and none of them ends the script early. A reconnect gives up at the login timeout. This matters because a server restart should not cost a user their session or give a script a misleading result.

Statements already know how to notice a dead connection and connect again. The catalog commands, \conninfo and completion each reach the connection by their own path. Completion is the clearest case. Its state sits in a global gCatalog that holds the session's lpDbc, its own statement handle, and everything it has read about the source: quote character, identifier case, search escape, whether there are schemas or catalogs, the search path, and cached tables and columns. After a reconnect that cache describes a connection that is gone. Completion probably fails when it tries to allocate a statement on the stale handle, so "Error in SQLAllocHandle" could reach the screen. The tables it offers would also be the old ones.

The fix I want is one shared way for all of these commands to meet a lost connection, not a reconnect check pasted into each command. The check runs before the command. At a terminal it prints the reconnect message. Then it either runs the command or, if the reconnect failed, skips the command and returns to the prompt. In batch mode it never reconnects. The command simply fails with the connection-lost state, and the script keeps going and counts the failure, as a failed statement would. I also want completion's knowledge tied to a connection. The source's rules should come from one profile, read once per connection through SQLGetInfo and, for MySQL-family servers, @@sql_mode. The table and column caches should be dropped whenever the connection is made again. That is why the completion catalog struct leaves the completion code, and why the profile reading goes into its own data source unit.

Several edge cases need care. While the server stays down, every command must try again, print "Reconnecting… failed.", and not run. It must not quietly reuse a half-dead handle. Once the server is back, the next command reconnects first and then runs, so \d customers should print its columns. A restart under a live session is different from a halt. The first command after it finds the connection gone and reconnects, and the tables created after the restart must then show up in completion. A listener that accepts TCP connections and never answers is the nastiest case. The reconnect must be bounded by the login timeout, and the driver's "timeout expired" message should be shown before the prompt comes back.

For scripts I have to make sure nothing prints "Reconnecting". A catalog command must not end the script any more than a statement would. The exit status stays 1 when something failed.

Tests should pin all of this down. For PostgreSQL I will use a dedicated test server that can be halted and restarted from a script. One terminal session goes through halt, two failed commands, restart, a successful \d, completion of a column, a second restart with a new table, completion of that table, and \conninfo. At the end the screen must not contain the SQLAllocHandle error. A batch run will terminate its own backend and then send \dt, \d x and select 3. It should see at least three 08-class states, contain the connection-lost message from SQLExecDirect, and never print "Reconnecting". The never-answering case uses a small python3 listener on the freed port. I wait until ss shows it listening, then expect the failed reconnect, a prompt and "timeout expired".

The MariaDB tests need matching cases. One kills the console's connection from outside, then checks that \dt reconnects and completion follows the new connection. The other runs a script past a shutdown and checks that \dt and later statements each fail on their own while \conninfo still reports what the connection knows.